Long extract runs over many files give no sign of progress: nothing is said until the end, and a slow final step such as writing the workbook looks like a hang. When progress is shown, a warning or error must not garble the progress line.

Separately, with --unique the workbook the command writes knows nothing of the copies that were left out. It should carry the same count, also and Copies information as the printed records. The spreadsheet opened from the window's results list should lay out its records the same way.

Today RunExtractCommand builds a FilePrinting over the plan and printer and runs it over the files, with nothing reporting progress. FinishOutput and WriteKeptRows send failures straight to err through PrintError. WriteKeptRows builds its own RecordsListSource from the kept rows and hands it to WriteWorkbook. That records sheet comes only from the kept rows. Under --unique the printer knows which copies it dropped, but that never reaches the workbook, so the workbook and the printed records disagree about counts.

For progress I want one reporter made here, shown or not depending on the plan's progress setting and whether err is a terminal, with its total set to files.size(). FilePrinting gets a pointer to it and reports each finished file. Every message printed while progress may be drawn has to go through the reporter's Say rather than PrintError, or it breaks the line. That covers FinishOutput's failure, both write errors in WriteKeptRows, and FilePrinting's own notes and read errors. FinishOutput therefore takes the reporter in place of err. WriteKeptRows still needs err for PrintWorkbookNotes, but only after the reporter is finished, so the notes land on a clean line.

The reporter has to be finished on every way out. That includes the early return when FinishOutput fails and the end of WriteKeptRows, and also once more in the main path for the case where no rows are kept. Calling Finish more than once needs to be harmless, so I'll check that in its implementation. Some slow steps deserve a label. Finishing the printer under --unique with a non-text record format writes the records with their count and also, so I announce that just before, and only when printing happens. WriteKeptRows announces "the workbook" or "the text file" depending on which it writes.

For the copies, WriteKeptRows takes the kept rows by value and also takes the printer. That lets it attach printer.KeptCopies() to its own ResultRows without touching the printing's list. I don't want to assemble a RecordsListSource here again. The window's ResultOutputs does the same dance, and the two would drift, so both call one shared WriteRecordsWorkbook given the list, the rows and the field rule. This file then needs neither RecordsListSource.h nor WorkbookExport.h. The shared function has to produce the Copies sheet when copies are present and behave as before when they are not.

Tests should pin down three things. With --unique, the workbook written by the command carries count, also and the Copies sheet matching the CSV. After Remove Duplicate Blocks in the window, the list's spreadsheet carries the same. Errors and notes still reach err when progress is off, since Say falls back to PrintError without a reporter. The workbook tests' cell scanner is worth sharing as a helper now that more than one test reads sheets.